Splitting now writes a checksum list next to the chunks and the manifest. The preflight in planSplit does not know about it. Today it checks only the last chunk path and the manifest path, and only in the chunk folder. A long path can pass planning and then fail partway through the split. Planning should reject any name the split will write, both in the chunk folder and in the folder where the set is built, before anything is written.

Today planSplit runs fitsPathField on the last chunk path and on manifestPathOf(plan->chunkFolder), then checks the source name length. The split writes more than those two things now. It writes a checksum list, named by kChecksumListName, and the tests now count it alongside the chunks and the manifest. The job probably builds the set in request.buildFolder first and renames it into place afterwards, so the paths actually opened during the run sit under that folder. The checksum list path can be longer than the manifest path, and the build folder can be longer than the final one. A path that is too long for either could fail in the middle of the run. I'd rather keep one preflight that covers every written name than rely on writeManifest's own fitsPathField check, because that check only fails once writing is already under way.

So I loop over both folders. For each I check the checksum list, the manifest and the last chunk, and I skip an empty build folder, since a request may have none. The earlier last-chunk check on plan->chunkFolder stays as it is. A test should give a build folder deep enough that only the checksum list or a build path overflows. It should expect ENAMETOOLONG and nothing written. While here, I wrap the long moveBytes line.